TMainModule finds its settings file, error tickets and other data folders through a global path lookup. The tests cannot tell a module which folders to use. Each test sets up a temporary application-data area, but the module never receives it directly, so what it touches depends on hidden global state. That makes the tests fragile and hard to reason about. The module should be given the folder set it works with when it is created, and every test should hand its temporary folders to each module it builds. No module should reach outside those folders.

Right now every test creates a TMainModule with no arguments, and the module resolves its paths on its own. The error-ticket helper does the same: TicketFiles calls PathHelper() to find the client error-report folder. The tests do create a TTempAppData, either as the AppData member or a local appData, and it can give out its folders. Nothing ties that object to the module, though. Whether the settings file, the reset actions and the written tickets land in the temporary area depends on global behaviour, not on anything the test states.

My plan is for TMainModule to take the folders (a TPathHelper) in its constructor and keep them, so the dependency is explicit. I could keep a default constructor that falls back to the global lookup, but then a forgotten argument would quietly escape into real user folders. Requiring the argument lets the compiler find every construction site. The subclasses in the tests, TTestModule, TConnectedModule and TScriptedModule, only override Connected() and a few hooks. They can inherit the constructor with using TMainModule::TMainModule instead of forwarding it by hand.

In this settings test, every module is built from AppData->Folders(), including the second instance that reads the file back in RoundTrip and ResetSelfAsksFirst. Both instances must get the same folders, or the round trip would read a different file. GetSettingsFileName is checked only by its file name, the executable's name without its extension. I also need to check the production call site in the program's startup and make it pass the real folders. The TicketFiles helper should take the same TPathHelper the module got, so the check looks where the module writes.

The tests should pin down that the settings file sits under the given folders and that a reload from the same folders sees the saved values. Reset must write back to that same place. Tickets must appear in the passed folder's error-report path, or not appear in it when nothing should be reported.